When a write fails because a rule stored in the database file itself refuses it, such as a trigger that aborts the insert, the user only sees "Nie udało się dodać nazwy do listy." They should be told why the change was refused. That way they know it is the file's own rule at fault, not the program or the disk.

This dictionary test adds a trigger to the loft's extra table that raises ABORT on every insert. It then adds "Płowy" and expects the bare failure message. The list, the step state and the disk must stay untouched. The generic text comes from the write path not passing a reason on for a constraint-kind SQLite result. The V5 import also leaves its cause empty for a refused write, with the comment that the data is to blame. I want a RAISE(ABORT) from a trigger to map to "reguła zapisana w pliku bazy danych odrzuciła zmianę", appended in parentheses. A per-call-site message would not carry over to other dialogs, so the wording should probably come from the shared SQLite reason mapping that other messages also use.

The test should pin down the full new text for the second message. It should also keep checking that ListRows still shows only " " and "Niebieski" and that OnDisk holds only "Niebieski". A refused add must still write nothing and leave memory as the file holds it.